The supply management screen looks wrong in several places. In the top bar, the bold "机供品管理" title runs into the search field. Button titles and the sheet tabs use a different font from the rest of the bar and change size with screen DPI, while the labels are sized in pixels. The segmented selector looks too wide. The recycle bin sheet opens with a dark translucent wash painted over it, so the card grid inside looks muddy. I want the bar laid out cleanly with consistent text, and the recycle bin showing its content without the tint.

Right now `barButton` and the tab setup in `prepareSheetBand` build their title font as `QFont(QString(), 15)`. That font has an empty family and a point size of 15. It drops whatever family the widget would inherit, and it scales with DPI. Everything else in the bar is sized in pixels through style sheets: the title, and the search field at 15px. The mismatch probably explains why the button text looks off next to the labels. I will start from the widget's own `font()` and set a pixel size on it. Bar buttons get 16 and tabs get 15. The header buttons elsewhere use the same pattern, so the screens stay in step.

Then the geometry. The title label spans x 12 to 162 and the search field starts at 150, so they overlap by 12 pixels. That is the collision I see. I considered only shrinking the title font, but the text still has to fit in a real box. So I will drop it to 17px bold and widen the label to 162, ending at 174. The search field moves to 178 and narrows to 130. That frees room to move the sheet-list button to 314 and narrow it to 140. The toggle-all button goes to 460 with width 70, and the smart-recycle button to 536. Each control keeps a small gap before the next. I still need to check the geometry of `m_btnRecycleStatus`, because the smart-filter button now ends at 616 and the recycle-status button must not start before that. `kSegmentWidth` goes from 48 to 40 to make the segmented selector more compact. I should confirm what else reads that constant so nothing else shrinks by accident.

For the recycle bin, the `styled` lambda in `openRecycleBin` sets `Qt::WA_StyledBackground` on the view. It then appends a `QWidget#MatRecycleModal` rule with `rgba(0, 0, 0, 102)` plus a 10px radius. That paints a semi-opaque black layer across the whole modal. Any dimming from the presentation itself probably stacks on top, which needs a look. I will remove the background colour and the attribute and keep only the border-radius in the rule. Without a painted background the radius likely has nothing to round. It is harmless, though, and keeps the rule in place if a background returns later.

Removing the tint is not enough on its own. `CellGrid` already marks its content widget translucent and turns off viewport filling. But `QScrollArea::setWidget()` switches auto-fill on for the widget it receives, so the content paints an opaque fill anyway. I will turn auto-fill off on `m_content` after `setWidget`, with a short comment saying why. Otherwise the modal would show a flat fill instead of what lies behind it.

Edge cases: the title must still fit at 17px in 162 pixels, and with fonts that render a bit wider the bold CJK text could clip. The sheet-list button's title is set at runtime, and it is now 10 pixels narrower, so long sheet names may elide sooner. Disabled button colours are unaffected because only the font object changes.

A test should check that no two top-bar controls overlap horizontally and that all of them stay within the bar. It should check that bar-button and tab title fonts have pixel sizes of 16 and 15 and the same family as the widget's default font. It should also check that the presented recycle view has no `WA_StyledBackground` and no background in its style sheet, and that `CellGrid`'s content widget reports `autoFillBackground()` as false after construction.